The test fixture's soil-layer and pile-section description structs are named `LayerSpec` and `SectionSpec`. The "Spec" suffix does not fit what they hold, which is plain input data for the fixture. They should carry clearer names, and every test that builds layers or sections should use them consistently.

In the `zanto::test` fixture header, `LayerSpec` holds a layer's code, top and bottom X, gamma, phi, fmax, tipmax and similar values. `SectionSpec` holds a pile section's end, diameter and area. `AxialFixture::AddLayer`, `AddPile` and the private `Fill` take these structs and copy the values into the store's soil rows and pile properties. The structs only carry values and specify nothing, so I am renaming them to `LayerData` and `SectionData`. I am not keeping aliases for the old names, because this is test-only code and a clean break is simpler.

The rename is purely mechanical. Field names, defaults and designated-initializer order stay the same, so initializers such as `{.code = 4, .x_top = 0.0, ...}` keep compiling. Every user has to follow, including this strength-parameter test's `SetUp` and the `Row` struct in the axial stations test. Other test files probably use the names too and still need a look. No test behaviour should change. A clean build of the whole test suite will show whether anything still refers to the old names.